When a run synchronizes and the source now has a file where the backup has a folder, or a folder where the backup has a file, the backup's entry is deleted outright. This happens even when the run keeps versions, so the old copy is lost, along with anything inside a folder that the listing never covered, such as dot folders and masked files. With versions on, such an entry should be kept whole in the run's versions folder and logged as "kept as version". Without versions, the current removal stays as it is.

At present the mirror writer's RemoveObstacle handles entries of the wrong kind. If synchronize is off it logs a refusal. If it is on, it unlinks the file with unlinkat. It never asks whether the run keeps versions. ClearForFile does the same job on the copy pass for a folder sitting where a file must go. Ordinary deletions and replacements already keep versions, so this path is the one place where a synchronize run with versions on throws an old copy away. The deletion pass can't fill the gap either: a masked name isn't listed, so a file under it that is now a folder in the source reaches only the writer.

The versions code already has a helper for this, KeepBeforeRemoval, which reports Kept, Missing, Failed or VersionsOff. I'll call it from the writer instead of adding a second move routine. A small KeepOtherKind maps those results. Kept and Missing count as cleared. Failed means something stays in the way, and its line is already logged. VersionsOff falls through to the removal code that exists now. The helper needs the entry's path below the working folder, but RemoveObstacle and ClearForFile only get a leaf and a display path today. So both gain a relative argument. OpenLevel passes it through and builds it up level by level in Open; the root level gets "". The caller in CopyPass::MakeWayForNewFile also has to pass place.relative. The file's header comment should say that such an entry is moved to the run's versions when the run keeps them.

Some edge cases matter. A folder being replaced has to move whole, including what the listing never saw, like a dot folder with its contents. If the move fails, the writer must report failure and not go on to delete. The working folder itself is still never removed. The root call passes below as false, so RemoveObstacle is never reached there.

The test runs four cases: folder-to-file and file-to-folder, each with versions on and off. Folder-to-file plants .cache/c in the mirror after the first backup. File-to-folder masks "x", so the copy pass rather than the deletion pass meets it. Each case checks the log line: "kept as version" with versions on, and "removed" or "deleted" with them off. It also checks that the new content landed, that there is exactly one run folder with versions on and none without, and that the kept tree matches exactly.